The file-layer test says ReadString cuts lines the same way the loader's line reader does, including across the reader's pieces, but it only checks ReadString. If the two ever drift apart, nothing catches it. The test should feed the same byte inputs through both and require that each produces the expected lines, so the claimed equivalence is actually enforced.

Today ReadStringCutsLines builds a set of byte inputs, with long runs of a, runs of 255 and 257 bytes, a run three pieces plus five long and one a byte short of a piece (gibo::kCopyPiece). It writes each to a file and compares Lines(path) against the expected Strings. Its comment points to the loader's line reader tests as the reference for how lines are cut, but nothing here ties the two together. The cases that straddle piece boundaries are exactly where a reader that buffers in pieces could split or join lines wrongly, so they are the right place to check both.

Inside the same loop I open the file with gibo::OpenFile in kRead mode into a gibo::Fd and run a gibo::LineReader over it. I collect each (p, n) from Next into a Strings and compare the result with the same expected lines. That needs the LineReader and SysFile headers. I also assert that Next returns false once more after it has reported the end, so a reader that restarts or yields a stray empty line fails. I rename the test and reword the comment to say both paths are checked, rather than adding a separate test that would repeat the inputs.